Some WMF files make the picture viewer hang or refuse to open. A short file that repeats one drawing record many times keeps libwmf busy for minutes with nothing to show. A file whose header asks for an enormous size is turned away as too large, even though a metafile is a drawing that could simply be drawn smaller. Metafiles should be drawn no larger than a fixed cap on the longer side, keeping their shape. Drawing should give up after a bounded amount of processor time, with a clear Chinese reason saying the file is too complex to draw in time.

Today decodeWmf asks libwmf for the display size at 96 dpi. It fails if either side is zero and refuses with "图片尺寸过大" when fitsAllocationLimit says no. Otherwise it points the gd device at an open_memstream file with type wmf_gd_png, lets wmf_play write a PNG, and decodes those bytes again with QImage::fromData. Nothing bounds how long wmf_play runs. Each record can paint the whole canvas, so a file of a few kilobytes with thousands of full-canvas rectangles keeps the decoder busy for minutes. The size rule also refuses drawings that could just be scaled down.

For size I use drawingSize from the shared header. It scales the requested size so the longer side is at most kMaxDrawingSide, keeps the aspect ratio, and returns an empty size when either side is not positive. That empty case replaces the old zero check. The capped size goes into device->width and height, and bbox stays the metafile's own frame, so libwmf scales the drawing onto the smaller canvas. This also lets me drop the fitsAllocationLimit refusal for WMF.

For time, libwmf has wmf_status_function. I register a callback holding a std::clock deadline kDrawingSeconds ahead and return nonzero once it has passed, which makes wmf_play stop with wmf_E_UserExit. I use processor time rather than wall-clock time so a loaded machine does not reject ordinary drawings. describe becomes a table indexed by wmf_error_t, with a static_assert pinning wmf_E_None at 0 and wmf_E_UserExit at 8 and the index clamped. UserExit reads "图元文件过于复杂，无法及时绘制". The device-error, glitch and assertion slots keep the generic "图元文件无法绘制".

I also stop the PNG round trip. Encoding and decoding every pixel is wasted work inside the same time budget, and it needs open_memstream. With wmf_gd_image the device keeps its truecolour canvas in device->gd_image, and wmf_gd_image_pixels gives the pixel block. libwmf exports nothing that frees that canvas, though. So I add destroyCanvas, written against libwmf's gd/gd.h. It frees exactly what gdImageDestroy frees for a truecolour image, which has no palette rows: _tpixels, tpixels, polyInts, style, the clip list and the clip, then the image. I hand it to QImage as the cleanup function so the buffer is never copied.

Ordering matters at the edges. If play fails after the canvas exists, the canvas still has to be freed. So I wrap it in the QImage first and only then return the failure, letting the QImage's destruction release it. If gd_image is null there is nothing to free, and I report the play error directly. gd keeps transparency in the top byte, with zero meaning opaque, while Format_RGB32 expects 0xff there. So I set that byte on every pixel before returning. While I'm in the file I let the unique_ptr take wmf_api_destroy directly and wrap rawApi before checking the create result, so a half-made API is still destroyed. I also fold a few small helpers into tighter forms without changing their checks.

The header comments for decodeWmf and decodeEmf should say the size is capped. EMF probably needs the same cap and deadline in its own file. The test fixture builders gain a times parameter that repeats the rectangle. Tests should check three things. A WMF and an EMF repeated enough times fail with a Chinese reason, the too-complex one for WMF, in bounded time. A huge declared size comes back capped on its longer side with its shape kept. Normal output is RGB32 with opaque pixels, and the red quarter is still there. The fuzz harness already checks the RGB32 format and that a result has either a picture or a reason, never both or neither.